When the launcher is started without a console (detached), the Python child it starts gets a brand-new console window of its own. It should not. The child should end up with the same console situation the interpreter would get if it were started directly in the same way, with no stray window popping up.

Right now console_main calls CreateProcessW with creation flags that are only EXTENDED_STARTUPINFO_PRESENT when handles are handed over, and 0 otherwise. When the launcher itself has no console, the interpreter is a console program, so the system allocates a new console and window for it. That is the cause. The fix is to check whether the launcher is attached to a console and pass DETACHED_PROCESS when it is not. GetConsoleProcessList with a one-entry buffer returns nonzero exactly when a console is attached. I use it rather than GetConsoleWindow because a console started with CREATE_NO_WINDOW has no window but is still a console the child should share. The extended-startupinfo flag is then OR-ed on top when inherit is set.

A test should start the interpreter directly, and then through the launcher, in three ways: with a shared console, with CREATE_NO_WINDOW, and with DETACHED_PROCESS. It should compare whether each one has a console and a console window. That means the test interpreter must report both of those. The detached case should also confirm that the detector really reports "no".